The command line's exit codes are defined in two places: the run's outcomes next to the host interface, and the cancelled and usage codes in the command-line header. Nothing keeps the numbers from clashing. All exit codes should sit together, with their meanings unchanged.

Today SwitchOutcome, whose NotConfirmed is 2, lives in this header. kExitCancelled (3) and kExitUsage (64) live in the command-line header, whose comment repeats the outcome numbers by hand. Anyone adding an outcome here would not see the codes it might collide with. I move the ExitCode enum, with the same values, next to SwitchOutcome and note why the two sit together. I keep it a plain enum rather than an enum class, so the codes still convert to int as a process result. I could instead have the command-line header just list the outcomes more carefully, but a comment cannot stop a clash. Putting the numbers side by side is the cheapest guard.

The command-line header then includes this one and drops its own enum. Its comment should point here instead of listing numbers. Any other file that relied on ExitCode coming from that header still needs a look, though the include should carry it. While in this header, I trim the Mode() comment. It claims that only ModemOnly (0) is told apart from the rest, which says something about callers rather than the interface and probably no longer holds now that mode words are parsed in one shared place. A test should check that cancelled is still 3 and usage is still 64, and that neither equals any SwitchOutcome value.